An OTA packet acknowledgement that arrives just as, or after, the sender stops waiting for it can still change the outcome. It may overwrite the next packet's result or wake a later wait early. A late reply must end the update as a time-out exactly once and change nothing afterwards.

Today `SenderState` keeps `result` and `packet` as separate atomics. The reply callback checks `packet == i` and then writes `result` and notifies. Meanwhile the worker times out, sets `packet` to -1 and reads `result`. These are separate steps, so a reply can pass the check, lose the race, and write after the worker has already moved on. It may even write after the next iteration has reset `result` to time-out, making that packet look acknowledged. Its notification can also stay pending in the waiter and end the next packet's wait early. Making the atomics stronger cannot close this. The check, the write and the notify have to be one step against the worker's reset and read, so I am putting them under one mutex.

I am also adding an `answered` flag. If the wait reports a time-out but a reply was recorded, I drain the stale notification with a zero-length wait. That way it cannot end the next wait. The reply also clears `packet` itself, so a second reply to the same packet is ignored.

The test should use a hub packet delay of 250 ms, longer than the 100 ms packet waits, and a 600-byte body split into 200-byte packets. It should check that `onFinished` and `onFailed` each fire once with `kResultTimeout`. It should then wait past the late reply and confirm that only one packet was ever sent and that finished did not fire again.